Live level edits today only set a true/false "unrecorded changes" flag. The flag does not record which cue the changes were made in. After the cue list is edited, the console cannot tell which cue those changes belong to, or whether that cue still exists. The "record unrecorded changes?" question and the Record action need to act on the right cue, and they must not act on a cue that has been deleted.

In this file, stepSelectedLevels and wheelSelectedLevels change a selected channel's level and set S.Unrecorded to true. Everything else can only ask whether some change is pending. It then has to guess the cue from the row bookkeeping, such as LastSelectedRow, and a row number goes stale when cues are inserted, deleted or reread. I am turning Unrecorded into a small holder that records the cue the change was made in. It tracks that cue by identity, the way the other holders in the cue-identity test are kept. Its row can then be looked up through S.Cues, and it comes back as 0 if the cue is gone. Every place that marks a change now goes through changed(S.Cues, S.Rows), and every place that drops the changes calls dropped(). I am doing this rather than keeping the bool next to a separate row field, which could drift out of step.

Both helpers here only swap the assignment for the call. Their level handling stays the same. The same swap is needed in ChannelLevels::changed, in the scene dialog's button handler, and in the tests that set the flag directly. Tests should check that the unrecorded changes' cue follows "b1" through every cue-list edit and reads as 0 when that cue is deleted. They should also check that go() still asks first while a change is pending and starts once it is dropped.